Every command source file keeps its own copy of the little stdout/stderr line printers, and the copies have drifted: year-end flushes after every line, the others do not, and document import flushes by hand. Command output should behave the same everywhere, from one place.

Today the anonymous namespace in this file defines out and err, each writing a QString plus a newline with fprintf. The admin, report and year-end command files each carry their own copies. The year-end pair also calls fflush after each line, while this file's pair does not. That is why the report lambda in importDocuments ends with an explicit fflush(stdout): otherwise "未保存" lines would lag behind the stderr summary when both streams go to the same terminal or pipe. The drift invites exactly that kind of per-call-site patching.

I'll move one out/err pair into a shared header that all four command files include. I'll make both helpers flush after every line, following year-end's behaviour, so the manual flush in the import lambda becomes redundant and can go. Picking the non-flushing variant instead would quietly change the progress lines year-end promises on standard error. The report file only used err, and that should keep working unchanged.

The interleaving of the per-document import lines with the final "已保存 … 未保存 …" summary on stderr is worth pinning in a test. Year-end's step-by-step output should also still appear promptly.

Separately, the benchmarks each open the home database and log in QZ508 by hand. I'm folding that into one helper that takes an optional login date, so the duplication there goes too.